Low-level helpers such as the atomic file writer sit under the app layer today. That makes profile, macro, lighting and skin code depend on the application layer just to write a file. Those helpers should live in a shared base layer so lower-level modules stop reaching up into app.

The image file code includes core/app/AtomicFile.h and calls app::AtomicFile::Write in two places. One is in WriteImageFile, after SerializeImage. The other is in MakeDefaultImage, where it writes the default fixed part as a string_view inside a try block that catches bad_alloc. Nothing about writing a file belongs to the application layer, so profiles depend on app for no good reason. I am moving AtomicFile, its siblings like PlainText, FormatText, IniFile, TextLookup and Locations, and platform's Prompts, into a base layer under the base namespace.

I could add forwarding aliases in app so this file stays as it is. I would rather change the include and the namespace prefix here, and in the macro, lighting, skin and keyboard profile files as well, so nothing keeps pointing up a layer. The behaviour of these helpers does not change. I re-indent the wrapped argument in MakeDefaultImage to keep it aligned. Any remaining app:: or platform:: references elsewhere still need a look. The existing write and default-image tests should pass unchanged, which shows the move changed nothing.